When a GEDCOM file lists a child twice in a family's CHIL lines, the child gets two rows on that family's group page. A person who belongs to more than one family also gets only a single child position. Each family's child list should hold each child once, in CHIL order. Every family that holds a person as a child should show that person's row, and the page should not depend on where the last CHIL line happened to land.

Today ParseFamily walks the CHIL references, counts a slot for every linked person, and writes both Children[family] at that slot and ChildPosition[person]. A repeated CHIL line therefore takes a second slot. ChildPosition is a single number per person, so whichever family record is parsed last overwrites it, and a child claimed by two families keeps a position that is only right for one of them. I skip a child already present by checking ChildSlotOf on the family, so the first slot wins. I drop the ChildPosition write here and record the family's FileOrder instead.

Settling ParentFamily, ChildPosition, ChildOfFamilies and FAMC-only children probably belongs in SettleChildLists after pass one, because family records can stand before their members. The group child fill and the mate fill then loop over ChildOfFamilies. Tests should cover a duplicated CHIL, a child in two families, and a FAMC without a matching CHIL.